The two-stream path of CPhaseSplitConvolver::process is slower than it should be. Splitting input samples between the two streams, and merging them back into the output, works out a staging address for every single sample. That per-sample address arithmetic sits in the hottest loop of the convolver and likely blocks the compiler from vectorising it. I want this shuffling to be cheaper, with output that matches the current output bit for bit. That includes odd-length calls, the held-sample state carried between calls, and in-place use where out equals in.

Today each pass takes up to 2 * kChunk samples and routes pass sample k into stream m_next ^ (k & 1) at position k / 2. The `at` lambda does the routing, mixing an XOR, a mask, a multiply by kChunk and a shift for every sample. When m_holding is set, pass sample 0 is m_held and sample k is in[k - 1]. After both streams run in place on their staging halves, the same lambda interleaves the results back into out. The result is correct, but the index math stops the loops from being simple strided copies.

I will fix the two destinations at the start of each pass instead. Pointer `a` is the half for stream m_next, `b` is the other half, with countA = (count + 1) / 2 and countB = count / 2. Deinterleaving then becomes two plain strided loops. In the holding case `a` gets m_held, then in[2i - 1], and `b` gets in[2i]. Otherwise `a` gets in[2i] and `b` gets in[2i + 1]. The merge writes pairs for countB iterations, plus one trailing a[countB] when count is odd. I considered keeping the lambda and hoping the optimiser would see through it, but explicit strides are clearer and do not depend on the compiler.

Several cases need care. When count is 1, countB is 0, so only the trailing write runs. m_held must still be read from in[count - 1] before any output is written, because out may alias in. m_next must only flip after both streams have run. A test should compare output against a straightforward per-sample reference for odd and even call lengths, lengths that cross the 2 * kChunk boundary, sequences that toggle m_holding, and in-place calls.